The construction of `lines` at the top of `DevSession::show_band` has a continuation line far wider than the rest of the file, so it wraps badly and stands out in review. Reformat it to fit the project's usual line width, with no change in behaviour.

`show_band` builds `lines` by copying at most `kMaxLines` entries from `found`. It caps the count with `std::min<std::ptrdiff_t>` over `kMaxLines` and `std::ssize(found)`, so the iterator offset never runs past the end. The current layout puts the second constructor argument under the opening parenthesis, which pushes that line well past a normal column limit. The problem is only layout. Nothing about the truncation, the "... N more" replacement of the last line, or the height calculation `h` needs to change.

I'll break the line right after the opening parenthesis and put both iterator arguments on one line with a four-space continuation indent. That is probably how the project's formatter wants an overlong call laid out, and it keeps the expression whole. Splitting the `std::min` call across lines would also fit the width, but it reads worse. Since behaviour is unchanged, there is nothing new for a test to pin down.